The simulator's correction and pattern classes name their private data members with a trailing underscore (builds_, job_, shift_, layout_, sensor_ and so on). Other classes in the same code name members without a suffix. The mix makes the sources read inconsistently and invites more drift. Members should follow one plain naming style without the trailing underscore, across ImageCorrections, FramePattern and GammaCurve, and behaviour must not change. The work is meant to be a pure rename that leaves the classes' public interface as it is.

Today ImageCorrections keeps its state in members such as builds_, stored_, darkOffset_, columnOffset_, flatGain_, rowCopy_, job_, geometry_, shift_, rowValues_, collecting_, applying_, defects_, rule_ and blackAdu16_. FramePattern and GammaCurve use the same suffix. Dropping the underscore is simple, but it creates name clashes I have to settle on purpose. Begin takes a parameter called job and assigns it to job_. Once the member is called job, the parameter shadows it, so I rename the parameter to frameJob in both the declaration and the definition, and I update the doc comment to name `frameJob`. Every read of job.hotPercent, job.kinds, job.blackAdu16 and job.Idle() inside Begin has to point at frameJob. If job.Idle() stays as job, it compiles silently and reads the stale member from the previous frame. That is the main risk, so I check each reference in Begin.

FramePattern::Fit has the same clash. Its parameter sensor collides with the sensor_ member, so the parameter becomes constants and the member becomes sensor. The memcmp comparison and the MakeFixedPattern call must then use constants. The member layout_ cannot become layout, because that name is the public accessor layout() and also Fit's parameter. I call it fittedLayout instead, and layout() returns it. Inside Fit, the windowIndex lambda's argument full is renamed to fullIndex. GammaCurve's linear_ and table_ have no conflict.

The rest is mechanical. It covers the Row, Collect, SubtractDark and other bodies in the implementation file, and any other member uses that still need a check. No test should need to change. The existing correction and pattern tests should pass unchanged. That shows the output is identical, especially with hot and dead pixel settings active and after a Begin whose job differs from the previous one.